The pak tool has no way to sign an update or to verify its signature. Signing and verifying should cover exactly what pak check reads and the updater copies: update.ini's source and bytes, and each listed file. Otherwise a signature could vouch for content other than what users actually receive.

Today pak check reads update.ini, from the folder or from an archive entry, and classifies each listed item into a private Item inside its Report. Callers outside check cannot reach any of that. The new signing code (keygen, sign, and the signature part of check) must build its manifest from the same reading. A second reader for update.ini or the file list could drift from check and from the updater. So I am exposing a plain UpdateView from this header, with the source, the profile bytes as the archive layer gives them, and each item's text, local path and status string, plus check's errors. ReadUpdate fills it and returns 0, or 2 after writing a line to stderr when update.ini cannot be read.

The key detail is what "local" means. In Classify it must be the path the updater copies from, so for a folder the trailing backslashes have to be stripped before it is stored. Items whose status is "absolute" get refused for signing. I need to check that the exported status strings match what Classify sets. Tests should pin down that the source is "update.ini" or "ARCHIVE>ENTRY", that folder items carry no trailing backslash, and that an unreadable update.ini returns 2.